Corpus loading accepts JSONL lines that contain a `\uDC00`–`\uDFFF` escape with no leading surrogate before it. This happens in the prompt and also in keys the loader otherwise ignores. The JSON reader decodes such an escape into bytes that are not UTF-8, and those bytes can end up in request bodies. The loader should refuse such a line with a "bad line" error that gives the position, worded the way the reader words it. Valid surrogate pairs and escaped backslashes followed by literal `udc00` text must still load unchanged.

The line scanner passes every string and key from the rapidjson reader to its facts without checking them. The file itself is valid UTF-8, but the reader's hex-escape decoding lets a lone trailing surrogate escape through as non-UTF-8 bytes. So any decoded string that fails `text::valid_utf8` must have come from such an escape. `String` and `Key` can test that and refuse the line. The job decoder already handles this case. It locates the offending escape with a helper and reports "lone leading surrogate in hex escape" at the offset just past its four hex digits. I'm moving that helper into the text module as `text::lone_trailing_surrogate` so both parsers share it instead of keeping two copies. The corpus scanner's wording and column will then match the job decoder's. Both parsers use the shared `json_reader.hpp` reader.

Edge cases: ignored keys need the same check, because their decoded bytes still come from the reader. Error positions are per line. For a bad second line, the column is counted within that line, so `"a\udc00"` reports column 18 on line 1 of its own text. A key like `"x\udfff"` reports column 9.

The tests need to cover several things. Both refusal rows, with exact messages, belong in the failure table. A separate test should show that a real pair `\ud83d\ude00` decodes to F0 9F 98 80, and that `\\udc00` stays a backslash followed by the letters, with no refusal. A request-side test should confirm that bodies built from a loaded corpus, including NUL, U+2028 and control characters, are valid UTF-8 and carry the prompt exactly as written.